The QML side has no access to the central business hub or to the network callback type. Today the start notification never reaches the UI, so the main screen cannot tell whether the app was launched at login or by the user. It only learns this indirectly, because the root window is shown when the start is not a login start. Expose the hub and the network type to QML, and publish the start event together with its auto-start flag where the main screen can read it. Shut the hub down cleanly on exit.

Right now `registerTobrinModule` provides only the slots that already exist, such as `SettingsHelper`. It carries a placeholder comment saying the hub and `NetworkCB` take their slots once they exist. `deliverStartNotification` does one thing: it calls `showWindows` when `autoStart` is false. Nothing tells QML what kind of start happened. Both types are ready now, so I give each its slot through `TobrinPlugin::provide`, before `registerTypes()` runs. `NetworkCB` is registered as an instantiable type. `BizDelegate` is registered as a singleton instance, because it is process-wide and already has an `Instance()` accessor.

Creating the hub has side effects. It registers the library's event callback and starts the receiver watcher's delayed start. So the comment has to say that registering the slot is what triggers them, and that slot is the natural place for it.

For the start notification, I put a map on the hub with `event` set to `CB_EV_AUTO_BOOT` and `isAutoStart` set to the flag. Reusing the library's event code probably lets the main screen handle it the same way it handles other hub notifications. No main screen handles it yet, so I keep the `showWindows` fallback for non-login starts, otherwise nothing would appear. One thing to check: `deliverStartNotification` probably runs after registration. If it does not, `Instance()` would create the hub there instead, which is harmless but would move where the callback gets connected.

At shutdown, `freeBiz()` on the hub has to come before `BizFree()`. That way the hub detaches its callback and watcher while the library is still alive, and nothing calls into a half-freed library. A test should confirm that the notification map carries both keys with the correct `autoStart` value. It should also check that a normal start still shows the window and that a login start does not.